A photo fitted to fill the slide exactly, at 100 % rather than zoomed past the edges, is not treated as hiding what lies beneath it. The background is still drawn under it, and a dissolve from such a slide is likely to need a render target. Only a picture at 110 % gets the shortcut. A picture that exactly covers the frame should count as hiding it too, and the frame's corner pixels should keep the picture's colour.

Today `T3DDrawer::QuadHidesTarget` wants the quad's corners to lie a 2-pixel margin beyond the target. The reasoning behind that margin is that an antialiased edge fades starting half a pixel inside it. That is too cautious. The fade runs from half a pixel inside the edge to half a pixel outside, and every pixel centre of the target sits at least half a pixel inside its corners. So when the quad's edges are on or outside the target's corners, every centre gets the quad at full strength. I'll change the margin to a tiny negative tolerance, -1e-3, so that rounding in the projection does not refuse a picture that fits exactly. A thousandth of a pixel changes a full pixel's alpha by less than a fifth of a level, so the tolerance cannot show.

The test that pins this down today expects the "exactly the window" case at 100 % to be drawn with the background. It also skips the corner check for that scale. Now it should expect that case to be hidden, and should check both corners, (0,0) and (319,179), for green whenever the scale is at least 100. The 90 % case should still show red corners and not be hidden. The dissolve test in the other file gains a 100 % case, and it probes the two extreme corners as well, so that an exact fit both skips the render target and keeps its edges at full colour.